The C++ sources are formatted inconsistently. Some functions open their brace on the next line while others keep it on the signature line. Short single-statement `if`s are split over two lines in some places and kept on one in others. A number of lines, code and comments alike, run past the column width the rest of the code respects. This affects the renderer, the column-context header, the surface view and the tests. I want the whole tree brought to one consistent format without any change in behaviour, so that future changes show only real edits and no whitespace churn.

The wall-column and column-trace code mixes styles today. `drawWallColumn`, `ColumnRay::start`, `beforeStep`, `finish`, `afterStep`, `traceColumns` and `Render<World>::traceColumn` all put the opening brace on its own line. Early exits such as `if (n <= 0)` followed by `return;` take two lines. Yet the surface-view code already writes `putPixel` with the brace on the signature. Several statements overrun the width: the `columnOwner` assignment, the `angle` computation, the `std::clamp` for `tRow`, and the comment above it. The `ColumnContext` members carry trailing comments that overrun as well. Nothing here is wrong at run time. The inconsistency just makes every touch of these files invite reformatting noise.

The cause is that formatting has been done by hand, or by differing settings, rather than by one rule applied everywhere. Fixing only the lines that bother me would leave the next editor in the same position. So I apply a single formatter configuration across every source and test file at once. It attaches braces, allows short `if` statements and short functions on one line, and enforces one column limit. I do this in one mechanical sweep that touches no tokens, only whitespace and line breaks.

The code itself suggests another way. I could keep the next-line brace style, since it dominates this file, and reformat the other files towards it. I prefer the attached style because the surface-view code and several test helpers already lean that way. It is also the more compact choice for the many tiny accessors, such as `gridU`, which becomes a one-liner, and the empty `ColumnContext` constructor body, which collapses to `{}`. Whichever way I choose, the point is a single rule, not a per-file preference.

Comments need care, because the formatter reflows them. The note that the clamp keeps a rounding slip inside the texture will wrap onto a second line. Some `ColumnContext` member comments will wrap too, which pushes names like `eyeRows` and `rangeRows` onto their own line after the type. That reads a little awkwardly, but their wording stays intact. I leave these mechanical results alone rather than hand-editing the comments in the same change, so the sweep stays purely formatting. Any rewording can come later as its own edit. Long ternaries, such as the `wallRows` choice and the texel-or-marker `colour`, only move their break points. Their operands and order stay the same.

Nothing else has to change in logic. Every file the formatter touches goes in together, tests included: `taggedTexture`, `viewParams`, `pixelAt` and `asSet` in the test sources get the same brace treatment. That way no file is left in the old style for the next run to rewrite.

For verification, the build should compile without new warnings and the existing rendering tests should pass as they are. Those include the tagged-texture checks on wall texel rows and columns and the point-set comparisons. They pin down that pixels and sampled points stay bit-identical. I also want to confirm that running the formatter a second time produces no further changes, so the format is stable and can be checked automatically from now on.